The set list only records which songs are in it, not the key each one is sung in. A band often performs a song in a different key from the one it is written in, so people keep that note somewhere else. They should be able to set a per-row key in the set list without changing the stored song. Ways to do it: type it in place, step it up or down from the keyboard, or pick it from a right-click menu. That key should show in its own column, survive in the unsaved-session draft, and carry through when the set list is exported.

Today the set list view, m_lvwSongList, is headed with widths {3000, 0, 2000, 0}, so its second column is hidden. The draft saved between sessions is built from m_setListBuilder->songIds(), which holds nothing but song ids. When it is offered again, showSetList passes draft.songIds back to showSongs. Nowhere is a key kept per row, so the set list has nothing to hold it. The export dialog only ever works on the library list's selected rows.

I want the key to belong to the set-list row, not the song. So the set list's model becomes editable in column 1 only for keys, via songModel()->setKeysEditable(true). A column delegate writes the chosen key through m_setListBuilder->setKey(row, key). Editing stays limited to double-click and the edit key, so a stray click never opens an editor while dragging rows. The column needs a real width, so the headings become {2500, 1300, 1600, 0}.

Every key change has to reach the draft, or a crash loses it. The draft timer m_setListDraftDelay already exists, so each path that changes a key restarts it: the delegate, the right-click menu and the keyboard. The draft itself then has to carry items rather than bare ids. currentSetList reads setListItems(m_lvwSongList->rows()), and offerSetListDraft counts kept->items and passes them to isUnsavedSetList. showSongs takes items too. Those other signatures change with this. Before building I need to check that SetListDraft storage reads older drafts sensibly.

For the keyboard, I am extending the existing key filter on the set list rather than adding shortcuts to the main action table. Plus and minus would collide with other uses elsewhere in the window. Plus and minus step the selected rows' keys up and down. L takes the offered key, but only unshifted. Any modifier other than Shift or Keypad lets the key pass through, so Ctrl combinations still reach their actions. Shift is allowed because Plus needs Shift on many layouts. The handler accepts both press and release, but acts only on press, so the release does not leak to something else.

The right-click menu is a separate menu built with the builder and the draft callback. It pops only on the set list's viewport and only when rows are selected. It sits ahead of the drag branch, which reacts only to drag and drop events. The library's context menu is left as it is.

Two more things ride along. A File command exports the whole set list through frmExport with Rows::SetList, so each song leaves in its sung key. The Options menu gains a checkable Band View action driven by BandSession. At build it restores the last state. If the view was on last time and is now refused, for example because the port is taken, the error is told once, after the window is up, via a zero-delay timer. The check mark follows BandSession::switchedOn. Turning it on and failing opens the joining dialog, where the port and network are chosen.

Tests should pin down the following. Plus, minus and L change keys only on press. A Ctrl-modified key is ignored. A key edited in place leaves the song untouched but appears in the draft's items. A restored draft brings the keys back. Exporting the set list includes every row, not just the selection.